When a VST 2.4 host asks for a program number past the end of the program list, the wrapper records that number and reports it back from effGetProgram, although no such program exists. It should instead ignore an out-of-range request, just as it already ignores -1, and keep reporting the program that is actually selected. Hosts and saved projects should never see a program index that does not exist.

Today effSetProgram with an index past the presets queues nothing to the controller, which is correct. But it still stores the index, so effGetProgram returns 5 after a request for 5. The host then thinks a nonexistent program is current. I'll make setting a program past the list behave exactly like -1: nothing is stored, nothing is queued, and the previous selection (2 here) stays in place. The alternative of clamping to the last program would apply a preset the host never asked for, so rejecting the request is better.

In the unit test, the controller should still only see 1.0 and 0.5, and effGetProgram should report 2. The integration tests check several out-of-range requests, including kPresets, kPresets + 7, -1 and 1 << 32. For each, the program number, the program name and the parameter value should stay on program 2. That 1 << 32 case means the range check has to be done on the full VstIntPtr value before it is narrowed to 32 bits.